When the workstation is already running, a second start just exits without a sound, and the user's window stays minimised or hidden behind other windows. The second start should instead bring the running window to the front, restored if minimised, in both the small and large layouts.

Today main takes the SingleInstanceLock, and when acquire fails the process returns 0 at once. The running copy is never told about the attempt. A user who minimised the window and clicks the launcher again sees nothing happen. I plan to keep the lock as the way to tell that a copy is already running. When acquire fails, I start a bare QCoreApplication and send the running copy a request over a local socket. The socket name is derived from the lock path. The running copy listens on that socket and connects the request to a MainWindow slot. That slot clears WindowMinimized from the window state, then calls show, raise and activateWindow. Clearing the state flag is needed because show alone leaves a minimised window minimised.

In the window tests I want to pin down the restore step. For each layout, minimise the window, call bringToFront, then check that it is no longer minimised and is visible. Focus and stacking order depend on the window manager, so the test does not assert on them.